When I walk the boxes near a given box with each_near, the callback only gets the box's coordinates. It does not learn which stored box it is. Callers that keep data alongside each box, in the same order the boxes were inserted, cannot find that data without matching coordinates. Please have each_near report which inserted box it is visiting, identified by its insertion order.

Today search walks the cells from one below and left of b's cell up to its upper right cell, follows each bucket's chain through index.boxes[k].next, and hands found the Box stored at index.boxes[k]. each_near forwards that Box to its std::function. The index k is known at that point and then thrown away, so a caller cannot map a hit back to its own arrays. The simplest fix is to have search pass k itself. meets then looks up index.boxes[k].box for its overlap test, and each_near's callback takes std::int32_t. Passing both the Box and k would be possible, but k alone is enough, since the caller can fetch the box. This also keeps the contract narrow. That only works if k is the insertion position, which is what the header comment will now promise. I should confirm insert appends to index.boxes in order.

The header declaration and comment must change to match, and so must every caller of each_near. The BoxIndex test is one of them: it should look up all[k] and still check that near counts and overlap counts agree with brute force. That also pins k to the insertion order. Any other callers in the project still need a look.